A history file rewritten in place, keeping its device and inode but growing longer and starting with a different first line, can look like one that only had lines appended. In that case the cached days must be dropped and the whole file read again. Otherwise stale days survive.

Coverage records the device, inode and covered length, plus fingerprints of the first line and of the last line before `covered`. The file comment says a rewritten file would not match these. A rewrite in place keeps device and inode. If it is also longer than `covered`, the growth alone looks like an append. Probably the last-line fingerprint can still match here, because the new contents repeat the same second line. That leaves the first-line fingerprint (`firstLength`, `firstPrint`) as the check that has to catch it. The existing test covers a rewritten file and a damaged cache, but not this case. I extend it: write a different first line followed by the second line twice, load, and expect `Source::wholeFile` with days equal to `fromFile()`.

In the other file, I drop the default member initializers from Coverage and value-initialize it with `{}` where it is declared: in CacheHeader and in `loadClimateDays`. Every field still starts at zero wherever it is declared, and Coverage itself becomes a plain trivial struct. I still need to look at whether any other place declares a Coverage without `{}`. Such a place would now leave its fields indeterminate.